When a stored maximum heart rate is missing or out of range, CheckAndComplete fills in a default based on the user's age. That age-based default is computed inline here. It should come from one shared place, so every part of the program that needs it gets the same value.

Right now CheckAndComplete handles a MaxHR outside 100 to 240 by computing 220 minus the user's age in whole years. It splits platform::Today() into parts to compare with the already-split birth date. It then subtracts one more year when today's month and day come before the birthday's month and day. That formula is probably needed elsewhere too, for example wherever a default is shown or recomputed after BirthDate is edited. Keeping a private copy inside the validator risks the copies drifting apart. So I'm moving it into a helper, MaxHRFromAge, that takes the BirthDate value and replaces the inline block. The alternative is to keep passing the pre-split birth parts, but that ties the helper to this function's local variable. Taking the raw date keeps it self-contained.

The helper has to keep the exact birthday rule: the same month and day counts as having had the birthday, because the comparison is a strict less-than. I still need to check whether the local birth variable is used anywhere else in CheckAndComplete, or whether it becomes dead. The helper's declaration needs a home that other callers can include. Tests should fix today's date and check three cases: the day before the birthday, the birthday itself, and the day after, each against the expected 220-minus-age result. A fourth test should confirm that an in-range MaxHR is left untouched.